The date check in the text block parser is hard-wired. It only looks at tags 98A and 98C, and only when the raw value has exactly the qualifier-plus-digits shape. Any other field that carries a date is never checked for impossible values. The check also cannot follow what the rules say about a field.

I want date validation to live in one shared place, driven by the rules and by the values the parser has already split out. Invalid dates should then be caught wherever they occur, and the current error report and its hints should stay as they are.

Right now `DateCheckHint` in the parser takes the tag and the raw field value, and it returns early unless the tag is 98A or 98C. `DateDigits` then requires the value to be exactly seven characters of qualifier and "//" plus 8 or 14 digits. The check itself uses `TwoDigits`: month must be 1–12 and day 1–31, and for 98C the hour must be at most 24 and minutes and seconds at most 59. The hint text differs for date and date/time. `ParseField` passes the hint to `Fail` together with `kSyntaxErrorNear` and `AllowedFormats(tag)`.

This is a second copy of knowledge the rules already hold. The tag list and the pattern shape are restated by hand, so any other date-bearing field or option slips through. I'll move the logic into its own parser module next to the code-list, field-format and rule checks, under a `datecheck` namespace. It will take `rules`, `tag` and the parsed `values_` rather than the raw string. That way it can probably tell which subfields are dates from the rules, instead of re-matching the regex.

Widening the existing tag test would keep the duplication, so I won't do that. `ParseField` keeps its failure path unchanged and only calls the new entry point. `TwoDigits` and `DateDigits` leave this file, and `QualifierOf` stays because other code here still needs to be checked for use of it. I'll include the new header.

Tests should pin these cases:
- 98A with month 13 or day 00 still fails with the YYYYMMDD hint.
- 98C with minute 60 fails with the date/time hint.
- Well-formed values pass.
- Values that lack the date form produce no hint and are left to the other checks.

The hint texts should keep their exact wording, including the "\r\n" breaks.